The Vietnamese abbreviation code repeats the same small helpers in several files: looking at the character or word next to a position, skipping blanks, testing for digits, and calling ICU directly for letter case. Each copy behaves slightly differently. One visible result is that an address written "ĐC: SỐ 12" is not read as "địa chỉ", because the "số" before the number is only recognised in lower case or with a capital first letter. The shorthand expansions should use the shared neighbour and character checks, and should accept "số" in any case.

Right now the shorthand file has its own word_char_before and word_char_at. It uses them in replace_token to reject a match of a key such as "đ/c" when a word character is glued to it on either side. name_follows calls ICU's u_isUUppercase and u_isULowercase with casts to UChar32. colon_and_number_follow has a lambda that skips spaces and tabs. It then tries the literal strings "số" and "Số", and checks for a digit with a range comparison. The surroundings, address_dots and pauses files carry near-identical copies of the same ideas, and those are being folded into shared helpers too. This file should use the same ones instead of keeping its own.

The user-visible flaw is in colon_and_number_follow. Its comment says the number word may come "in either case", but only two spellings are listed, so an all-capitals "SỐ" after "ĐC:" is not skipped. The digit check then sees "S" and fails. I want the check for "số" to go through the shared after_is with a one-entry table, kNumberWords. That is the same table-driven style surroundings now uses for kTimesWords and kStarWords. It probably compares case-insensitively and on whole words, so "SỐ", "Số" and "số" all count. I then advance past the word using the length of word_after, not the length of a fixed literal. Byte lengths do not differ between cases of "ố", so taking the size of the matched text does not matter for this word. I could simply add "SỐ" to the literal list, but that still misses mixed forms and keeps a private idiom alive.

For replace_token I call char_before and char_after with Gap::kNone, so no blanks are skipped, and test the result with uni::is_word_char. The old helpers returned false at the text edges. The shared ones probably return 0 there, as the removed surroundings versions did, and is_word_char(0) must be false. I need to confirm that rather than assume it. util::skip_blanks must skip exactly spaces and tabs, like the lambda, or "ĐC:\n12" would change meaning. The case checks in name_follows move to uni::is_uppercase and uni::is_lowercase. With that, the ICU header include is no longer needed here, and I need the neighbours and chars headers instead.

There are edge cases in how the number word is matched. Before, a prefix match such as "sốt" would advance the position and then fail the digit test, so the outcome was false either way. With a whole-word match the word is simply not skipped, and the result is the same. Previously both literals were tried one after the other, so the loop could skip a "số" followed by a "Số". Now only one word is skipped. I don't think that doubled form matters.

Tests should pin down the following. "ĐC: SỐ 12" expands like "ĐC: số 12" and "ĐC: Số 12". "ĐC: SỐT" does not expand. A key glued to letters on either side, or sitting at the very start or end of the text, is handled as before. name_follows still accepts a Vietnamese capital such as "Đ" followed by a lower-case letter after blanks, and still rejects a gap longer than kMaxGapBeforeName.